When the desktop app is asked to open a saved run that is damaged, the message it shows should explain in plain words what is wrong: that the file is not a saved run, and where the text stops being JSON, by line and column. The underlying reader's own reason should follow on a second line. A failed open must leave the current paused run exactly as it was, with the same run, pass and pause.

ParseSnapshot throws formats::Error saying what is wrong. The header comment in the other file is being extended: the message first gives what the text is or where it breaks in plain words, then the reader's own reason on a second line, with formats/refused_run.h as the reference. The desktop side surfaces that text through desktop::OpenRun's error out-parameter. What nothing checks yet is how such a message reads end to end, and that a refused file leaves the live run undisturbed. Someone who opens a damaged file while paused should not lose their place.

I'm adding a DesktopEdges test. It writes a file whose header looks like a snapshot but whose "version" is 1x. It sets pace to 1000, waits past pass 20, toggles pause, and records RunNumber and passCount. Then it calls OpenRun and expects false. On the next step it checks that Schedule().Paused() still holds and that the run number and pass count are unchanged, then presses Stop. The first line of the error is pinned exactly: "cannot load '<path>': not a saved run: the text is not JSON at line 3, column 15". The second line is only checked to start with "it is not valid JSON: ", because the parser's own wording may shift.